A save's description file (its play time and the like) is not written together with the save's package and hero-position pair. After a crash or a failed save, the description can belong to a different save than the pair it sits beside. The description should be committed atomically with the pair, so that any name holds either the whole old save or the whole new one.

Today the commit header declares CommitSavePair for the package file and the position file only. It also declares one kept path for each of the two. The commit record allows two members, with roles 'P' and 'H', and every target must pass IsSafeSaveFileName. The description is written outside this mechanism, so a crash between the two can pair an old description with a new save, or the reverse.

I will make the description a third member of the same commit rather than give it its own rename step. That way the recovery path rolls it forward or back together with the pair. This needs a KeptDescriptionPath and an overload of CommitSavePair that takes descriptionFile. It also needs a 'D' role in the record, a limit of three members, and a target check that accepts only the descriptions folder plus a plain name. Because the descriptions folder is a separate directory, a commit that includes a description has to sync it as well as the saves folder. RemoveUnfinishedSave also has to delete the unfinished description. The tests should inject faults at every step of named saves and quick saves, and kill the process with SIGKILL at any instant of those and of autosaves. After each one, the description's play time must match the gold in the pair that loads.